The effects tests need to check exactly what was logged, but the shared log watch only gives the raw text with time stamps, or one message per line. Messages built from several calls or lacking a final line feed can't be compared cleanly. Tests need the whole log without time stamps.

The log watch in the shared test support has two views. Text() returns everything since the watch began, with the stamps the logger writes at the start of each line. Messages() drops the stamps but splits the log into one entry per logged line. The effects tests are moving from their own support header to this shared one and compare against whole strings. EffectVariable::Dump writes "TVUndefined:?;" with no line feed, and DumpVariables builds its frame over several calls. Splitting into lines loses the line feeds or the trailing partial text, so neither view fits these tests.

I'll add a view that takes Text() and removes each stamp, written as HH:MM:SS:ffff followed by " - ". The stamp is removed only at the very start or right after a line feed, and that line feed is kept. ECMAScript's ^ matches only at the start of the string, so the pattern needs the (^|\n) alternative. I'll compile the regex once, as a static. The logger probably stamps only at the start of a line, so text appended to an open line is left alone. A message that itself starts with stamp-shaped text would also be stripped, which I accept for tests. The effects tests switch to TestSupport::LogWatch and PlainText(). Tests should cover an empty log, several stamped lines, and output with no final line feed.